Several test suites each define their own temporary-folder helper, and the copies differ in name prefix, failure handling (exception versus abort) and cleanup. I want the tests to use one shared temporary-folder helper so they all behave the same and the copies stop drifting.

This test file defines its own TempDir class inside brelm::test. It makes the folder with mkdtemp under a "brelm-deps-XXXXXX" template and throws a runtime_error if that fails. The destructor calls remove_all and ignores errors. The class has path() and an operator/. The desktop helpers have another TempDir that aborts on failure, and the session-file tests have a struct with a public path member and a random name. Their cleanup also re-adds owner permissions before removing, probably so that tests which lock a folder can still delete it. I'll drop the local class and include a shared temp_dir header from the support folder. Because this file already sits in brelm::test, the existing uses should keep compiling as long as the shared class offers path() and operator/.

I still need to check that the shared header provides operator/, since the desktop version had no such operator. Its cleanup should also restore permissions, or the session-file test with a locked folder will leave files behind. The other test files switch to the shared class as well. The session tests move from tmp.path to tmp.path(), and the desktop helpers lose their out-of-line definitions. I can't keep the "brelm-deps" prefix here, so nothing in this file should depend on the folder's name. For tests, the existing suites running unchanged is the main check. It is also worth checking that the folder is removed after a test that drops owner write permission.